Device pages never show the device's profiles, so users cannot see or switch profiles from any page. Every device page should show its profiles in the page header. There should also be one shared way to open the music window, with a single instance reused rather than duplicates piling up.

Right now addDeviceSections gives every page a lighting section first and then adds kind-specific tabs through a switch on context.kind, but nothing puts profile information on the page. Profiles belong to the device as a whole, not to any one tab, so I want them in the page header. I'll call page.setHeaderControl with a CDeviceProfileUI built from the same PageContext and parented to the page. It goes before the switch so every kind gets it. I still need to check that DevicePage exposes setHeaderControl and that the profile control handles devices that report no profiles.

I also want a helper, openMusicWindow, that opens the music dialog through ChildWindows under the key "music". That way a second call probably returns the existing dialog instead of creating another. The factory lambda moves the BandsSource into the new MusicWindow. It captures source by reference, so ChildWindows::open has to run the factory synchronously. It's also worth checking whether open skips the factory when the dialog already exists, since a reused window would keep its original source. The helper returns the result through qobject_cast, so it gives back null if the dialog under that key isn't a MusicWindow.

Tests should check three things: each device kind has the header control, calling openMusicWindow twice returns the same window, and the source reaches the window.